The options file has no place for the news feeds a user wants to follow, so the widget cannot read a list of feed addresses from it. A user should be able to put a "feeds" section in the options file with one address per line. The widget should take every line in the order it appears, even when a number is repeated or skipped, and should write the list back neatly numbered without moving anything else in the file. The file must also tell apart "no feeds configured" from "feeds deliberately emptied".

TOptions sits on the in-memory ini file and has typed readers and writers for the general keys such as left and top. Nothing covers a list of feeds. People edit this file by hand, so I expect keys like "3=", a second "3=", gaps, and stray text. A key-based read would merge the repeated keys and lose one address, and would have to guess where numbering stops. So I read the section line by line, take whatever follows the first '=', keep file order, and skip lines without '=' or with nothing after it. I return an optional: empty when the section is missing, so the caller can fall back to built-in sources, and an empty vector when the section exists but holds nothing.

Writing clears the section's lines and writes the feeds under keys 1..N. I want them to stay where the section stood rather than move to the end of the file. Whether clearing also drops a second "[feeds]" further down, and whether section names match regardless of case, depends on the ini base class. The test expects both of those, so I'll check ClearSection and ReadSectionLines against it.

The test should open a UTF-16LE file with CRLF line ends. It should contain a "[FEEDS]" section with a repeated key and a junk line, and a later "[feeds]" section. The read must give all four addresses in order, including one with a non-ASCII character. After writing two feeds, the exact bytes must show them renumbered in place, with the blank line and the [server] section untouched and the later duplicate gone. Writing an empty list must reread as empty, not as missing. A file without the section must read as missing, and saving an unrelated option must not create the section.